The graph controller's zoom state and its button inputs are loosely typed. Zoom mode is an int that only ever holds 0 or 1. The zoom button and the graph's pointer press take raw ints, so the code has to compare against magic numbers like 1 and 2. The mouse-button numbering sits in the controller header, where the front ends must reach for it. I want zoom to read as a plain on/off state, and button presses to carry the named button type end to end, from the Win32 and Qt front ends through Mainform to the controller. The behaviour and the golden output must not change.

Today GraphController keeps `zoomMode_` as an int and exposes it through `ZoomMode()`. ZoomButtonPressed(int) fits the range to the data on button 2. Any other button toggles the mode between 0 and 1 and switches the pointer between kSizeAll and kDefault. PointerPressed(int) returns unless the mode is 1. It then zooms with mode 0 on button 1 and mode 1 on button 2, and ResetTrace does nothing while the mode is 1. The MouseButton enum with its numbers 0, 1, 2 and 4 lives in the controller header, yet the front ends already produce those values and then throw the type away by storing them in ints.

I'll move the enum into its own header, graph/MouseButton.h, keeping the same values so nothing that depends on the numbering shifts. The controller will take MouseButton everywhere and compare against kLeftButton and kRightButton. The int mode becomes a bool `zooming_` read through `Zooming()`, and the toggle collapses to a negation with the pointer derived from it. An `enum class` is tempting, but other code probably relies on the implicit int conversion, so I'll keep the unscoped enum for now. The middle button still does nothing in PointerPressed, and the Qt path still drops kNoButton.

The signature change ripples outward. Mainform::ZoomButtonPressed, the Win32MainControls callback and member, the Win32 graph box's button selection, the Qt ButtonNumber and its press handler, and the main window lambdas all need updating. In the tests, the golden script casts its numbers to MouseButton and prints `int{view.Zooming()}`, so the golden text still shows 0 or 1. The Win32 test checks that the sequence stays 1,1,0,0 and that zoom is off after a right click.